Loading a cached snapshot decodes every uid, subject, location and category into its own string. Each record then carries its own copy of text that is already in the file buffer. The records should point into that one loaded buffer and keep it alive, so that loading large calendars costs less memory and time.

Right now SnapshotCache::Load reads the file into state.text, and the reader takes a string_view that must outlive it. Decoding copies each record's texts out with GetText. After Commit, the group's reader and byName map are reset and the text is swapped away, since the store holds its own copies. To stop the copying, records have to refer to the buffer, so the buffer can no longer be owned by the group and freed in Commit. I'll make Open take a shared_ptr to a const string. The reader holds it, and decoded records keep it alive through their texts. Load builds the buffer with make_shared and moves it in. Commit stops clearing the text, and its comment says the records now keep the buffer.

The on-disk layout changes. Each content now writes its texts as one block, followed by offset and size refs, so kSnapshotFormatVersion goes from 2 to 3 and old files get rejected. Every ref has to be checked with Holds, and the decode fails if a ref lies outside the block. The fuzz harness has to wrap its inputs in shared strings. Tests should check that records decoded from a v3 snapshot round-trip and still read correctly after the group's reader is reset. They should also check that an out-of-range ref makes Decode fail.